When a mesh cannot get room for its vertices or faces, BuildTerrainMesh fills the arrays anyway, which is undefined behaviour. A very large terrain, for example add-terrain with segments=4096 under a memory cap, should instead fail that script line with "out of memory", as the viewport command already does.

BuildTerrainMesh calls mesh.setNumVerts and mesh.setNumFaces and throws away what they return. It then writes every vertex and face in its loops. If the allocation fails, for instance 16 million vertices from segments=4096 under a 100 MiB address-space cap, those writes go through arrays that were never made. The same pattern probably appears wherever a Mesh is sized, so I am fixing it in every such place, not only in the terrain builder. That means MeshFrom and HostMeshObject::Load as well.

Checking the return value by hand at each call would repeat the same handling every time. Instead I am adding one shared helper, RequireMeshRoom in scene/mesh_room.h, and wrapping each sizing call in it. The helper should raise the same out-of-memory failure that the script runner already reports for viewport. I still need to confirm how the runner turns that exception into the "out of memory" message.

The out-of-memory test should become a table of cases. Alongside the existing viewport case, a new case expects "script.vds:2: add-terrain: out of memory", exit status 1, and output "start\n" only.